The scratch allocator has grown a lot of machinery for one extreme case: a second "small" fallback, a per-block record of which fallback a block came from, and an address-keyed hash table of live fallback blocks that allocates from the general heap. The config code that copies the library list has grown its own folder hash table and arena to match, and a timing-based stress test guards it all. I want this taken back out. The allocator should keep one fallback and track its blocks simply, and the config code should go back to scratch memory and a plain search. The extra code is harder to trust than the case it serves is worth.

Today `LazyAllocatedBumpAllocator` takes an optional `small_fallback` that serves requests smaller than a page. Each `FallbackNode` stores its `source` allocator. `NodeSet` is an open-addressing table with linear probing and backward-shift deletion, and it lets a free find its block, or learn that the block is gone, without walking the list. That table is the allocator's own bookkeeping, and it always comes from `GeneralPurposeAllocator`, whatever the fallback is. This all exists because a caller could push hundreds of thousands of short texts past the region, which is what `BestLocationForLibraries` and `ConfigFileText` do with a long library list.

I'd rather make the callers stop doing that than make the allocator good at it. So the allocator gets one `m_fallback` again, and `FallbackFree` goes back to walking the newest-first `m_fallback_blocks` list to decide whether a block is still ours. That walk is cheap while the list holds only the few large temporaries of the open scopes. `NodeSet`, `Unlink`, `m_small_fallback` and the public `FallbackBlockCount` all go away. In `FallbackNode`, `source` and the single `padding` become `padding[2]`, so the header keeps its size and the user block keeps its alignment after the header. The destructor no longer releases a set.

On the config side, `BestLocationForLibraries` drops `FolderHash`, the slot array and the arena. It uses a `ScratchScope` for the list copy and does a linear scan of `counts` for each folder. That is quadratic in the number of libraries, which is fine for realistic config sizes. `ConfigFileText` loses its up-front reservation and copy of the libraries, and the rest of that function still needs a look so that nothing refers to the removed locals. Any other caller of `FallbackBlockCount` or of the three-argument constructor has to be found and changed too.

One edge case has to keep working: freeing a fallback block after its scope has ended must still do nothing and must never read the block's header, because the memory may already be unmapped. Membership in the list alone decides that. The existing `FreeingAFallbackBlockAfterItsScopeEndedIsHarmless` test covers it. The 200000-block stress test goes, along with its `<algorithm>`, `<chrono>`, `<random>` and `<vector>` includes. It depends on the removed counter, and its timing threshold made it fragile anyway.